The jigsaw pieces and the painting names on the matching screen can be moved only by dragging with the mouse. A pupil who relies on the keyboard or on assistive technology cannot play either activity. Each piece or name should be pickable, movable, droppable and put-back-able from the keyboard. The focused item should be visibly framed once keyboard cues are on, and screen readers should be able to press it. That matters so that these activities are usable without a mouse.

Today DragControls is a plain event filter over a list of widgets. It takes two callbacks, a Move that gets the control index, a button state and a QPointF in twips relative to the control, and a Release that gets the index. It only sees mouse events, so there is no keyboard path and no notion of a control being carried. I want the carry itself, meaning picked up, stepped, dropped and put back, to live in one shared Carry object driven by a Carry::Activity interface. jigsaw and phidiaslab both implement that interface, with dragged, dropped, pickedUp, stepped, putBack and position. Their existing MouseUp handlers stay the single place every drop lands, whether it comes from the mouse or the keyboard. That is better than bolting key handling into each screen separately, and the std::function callbacks go away.

DragControls then takes the activity, owns the Carry and exposes carry(). It filters Enter, Space, the arrow keys and Escape in keyPress, and keeps a frame widget per control for the focus cue. The accessible interface needs press(index) to toggle pick-up/put-down, plus of() and indexOf() to find a control's owner. Enter or Space right after opening, before cues show, must change nothing. Tests should carry every jigsaw piece home by keys alone and check the announcements.